When an IrDA read fails, the link should tell a time-out apart from a real failure by the error that the receive itself reported. Today that error can be changed before it is classified, so a time-out may come back as a plain failure, or the reverse.

In the error branch of IrdaSocketLink::Read, errno is used twice. It is read first to build the "receive failed" log message through std::strerror and Log. It is read again, after those calls, and passed to LinkStatusFromErrno(LinkOp::kRead, ...) to choose between LINK_E_TIMEOUT and E_FAIL. Log probably does file I/O, and strerror may also set errno. The second read can therefore see a value that the receive never produced, and the result is then chosen from the wrong error.

I'll copy errno into a local right after the failing call and use that copy for both the message and the classification. I could instead classify first and log afterwards. That would still read the global twice and would break the next time someone puts a call in between, so the single copy is sturdier. I'll add a short comment on the intent: the socket was readable but there was nothing to receive, which counts as a time-out, and any other error fails.

The closed-connection branch and the trailing SleepUnlessStopped stay as they are. A test should make the receive fail with a time-out-class error and check that the result is LINK_E_TIMEOUT and that the log still names that error. It should also check that any other errno gives E_FAIL.